When the serial connection drops and later comes back, the session view shows only the received text. Nothing marks where the gap was. Users reading a long capture cannot tell which lines came before a loss and which came after the return. The session view should mark each loss and each return at the exact place in the received text. The marks must stay out of the received bytes, so copies and exports stay clean. Clearing the session should remove the marks as well.

Right now, when the connection fails, TerminalSession::SerialConnection1_Error sets the intro text and writes a connection-lost line to the log with the current clock time. PortReturnWatch_Reopened does the same with a restored line. The session text knows nothing about either event. Writing a marker into m_sessionText would be the easy route, but it would corrupt the bytes that exports and copies hand out. So I'll keep a separate list of marks on the session. Each mark holds its kind, the size of m_sessionText at that moment, and the time. In the error handler I'll read the clock once so the mark and the log line carry the same timestamp, as the restore handler already does with its now. clearSessionText must empty the list too, or the offsets would point into text that no longer exists.

The window should redraw the marks in the session text area whenever the connection is lost or restored. That probably needs a new drawing method on the text area. A session test should cover two drop-and-return cycles. It should check that the kinds alternate, that each pair sits at the byte offset where its drop happened, that the times are strictly increasing, that the session bytes stay untouched, and that clearing removes every mark.